When a kiosk prints through the print spooler, a printer that cannot print (stopped, out of paper, jammed, door open, offline, queue missing) still gets every job. The patient then sees a generic failure, or is told the reports printed. The kiosk should check the printer before it prints. It should keep unprinted reports for another try, log the printer fault, and tell the patient the printer is at fault. It also should not pause needlessly after jobs the spooler already followed to completion.

Today PrintReports in the cycle only marks printing as started, sets the health state and hands off to the policy. waitForPrinter always sleeps reportsPrinted times printerMsPerReport. When printing goes through the spooler, each job is already followed until the printer finishes it, so that fixed pause is probably paid twice. I'll start a QElapsedTimer, m_printClock, when printing begins. When the station prints through the spooler and the clock is valid, waitForPrinter pauses only the rest, using sleepRest with the elapsed time capped at the pause. Otherwise it keeps the plain sleep. The sleeper needs a sleepRest, which is worth checking.

The cycle needs a few helpers the policies can call. printsThroughSpooler means there is no PDF folder. hasSomethingToPrint covers any rows in qry_BGD, or qry2 receipts when SFDYTHD is "Y" and receipts are enabled. printerCanPrint asks the spooler's queueState and is true on Windows or without the spooler. recordPrinterFault writes the error log and an error row. Both policies check printerCanPrint before claiming anything, so reports stay printable. They also route spooler failures to the printer-fault screen instead of the counted failure screen. Tests should pin down that a stopped queue prints and claims nothing, that an empty cycle never checks the queue, and the capped sleepRest.